format_statistics_table has grown into one long function. It writes the header comment lines, picks one of two large field-description blocks depending on whether the table is shrunk or raw, formats every context record in either of two layouts, and formats the base records, all inline. The function is hard to read, and the formatting of one record cannot be seen, reviewed or changed apart from the rest. I want the function restructured so each part stands on its own. The written table must stay identical, byte for byte, for both shrunk and raw tables.

Today format_statistics_table does everything in one body. It first turns each header entry into comment lines, splitting on "\r\n", "\r" or "\n" and writing "#" for an empty piece. Next it appends one of two long literal descriptions of the fields, chosen by table.shrunk. It then fills a shared char line[512] with snprintf for each context record. The shrunk layout has a `continue` so that it skips the raw layout. After a ":\n" separator it formats the base records the same way, writes another ":\n", and appends the multiplier section. The output is fine. The trouble is that the function is long, the two layouts share one loop with the branch hidden in the middle, and the field descriptions are buried in the control flow.

My plan is to move each piece into the anonymous namespace, since none of them is needed outside the file. The two description blocks become constexpr strings, kShrunkFields and kRawFields, so that text and code sit apart and the choice shrinks to one ternary. The header splitting becomes append_header_lines, which takes the header and a pointer to the output string, in the same style as the existing append_message. The record formatting becomes context_line(record, shrunk) and base_line(record), each returning a std::string. With that, the main function is a few lines that show the order of the sections plainly. I considered separate shrunk and raw context functions. I keep a single context_line with a flag because its caller already holds table.shrunk and passes it through.

The moves must preserve every format string exactly: %5ld for calibration_count in the shrunk layout and %5zu for count in the raw one. The "." placeholders must also stay: where s.count is 0 in the mean field, where s.count is 1 or less in the sd field, and for the base median when has_median is false. fixed4 returns temporaries, and their c_str() pointers are used inside the snprintf call, so they stay valid for the whole call as before. Each helper keeps its own 512-byte buffer, so the buffer limit does not change. Returning std::string adds a copy per record, which is negligible next to snprintf.

For the header splitting I keep the loop as it stands. A trailing line end still yields a final "#" line, a "\r\n" pair still counts as one break, and a lone "\r" still counts as a break. Changing any of these would change the output for headers that pass through unaltered.

Related work elsewhere makes the shrinkage header build its numbers from the settings and the main atoms list instead of fixed text. Those lines reach this function through `header`, so nothing here has to change for them. The field descriptions here still quote 121 as the top of the multiplier rows. That number is fixed text in both old and new versions. Whether it should come from a constant is worth a look, but it is not part of this restructuring.

Tests should compare the full output of format_statistics_table, before and after, for a shrunk table and a raw table. The inputs should include records with zero and one observations, which exercise the "." placeholders, and a base record without a median. They should also include a header entry containing "\r\n", a lone "\n", and an empty line. The section separators and the multiplier text at the end should come out unchanged.